Several window test files each keep their own copies of the same small helpers: finding the scroll bar, finding the open presentation, reading the saved settings file back, and the same long list of includes. The classroom view tests do this too. They also hold local pointers to the presentation and the scroll bar across steps, and use an anonymous struct for the table of buttons, mirrors and steps. I want these tests to use one shared set of window helpers, so they read the same way as the other window tests, carry less boilerplate, and do not drift apart.

Today the classroom view test defines its own saved(), which opens the configuration file and returns its contents as UTF-8 text, or an empty string if the file cannot be opened. It keeps a local pres pointer from present() and a local bar pointer from get<QScrollBar>("BarraDespl"), and it includes QLabel, QLineEdit, QtTest, memory and three form headers itself. The principal and presentation tests each define the same bar(), and the presentation test defines pres() and at(). The language test reads help pages with its own QFile code. None of this differs meaningfully between files. The only reason it is repeated is that the shared steps class does not offer it yet.

So I move bar(), pres() and a plain file reader into the shared window steps support, together with the includes every window test needs. Then each test drops its copy. I prefer this to a second support header, or to leaving saved() local and sharing only the scroll bar. The steps class is already the common base the tests derive from, and the language test is being moved onto it too. With a reader that returns a QByteArray, the settings checks compare against QByteArray("[General]\nclassroomview=true\n") and the false form. The contents are plain ASCII, so comparing bytes checks the same thing as comparing decoded text did. The reader has to return empty on a missing file, as saved() and the old PageText did. I still need to check that the shared header really pulls in QtTest, the widget headers, memory, and the presentation, main window and about form declarations, because this file then relies on them.

Replacing the local pres pointer with calls to pres() changes when the lookup happens. pres() searches the main window for "FPresentacio" each time rather than reusing one pointer. After Escape and a fresh trigger of OpPresentacio, the labels are found on whatever presentation is current, which is at least as correct as the old captured pointer. The label and top lambdas now capture this instead of the pointer. Since pres() can return null, every path must still verify present() first. I keep QVERIFY(present()) in both presentation tests for that.

The same applies to the scroll bar. bar() is looked up fresh inside the loop over cases, after each start() recreates the window. The old code also fetched it after start(), so nothing is lost. In the long drag test over the concave mirror's range, a fresh lookup on every step costs nothing that matters.

The case table becomes a std::tuple of button name, mirror kind and step count, read with structured bindings. A one-line comment keeps the meaning of the step count that the struct's field comment carried. The loop body then refers to button, kind and steps directly. The expected object position stays steps + after - 100.

No behaviour of the program changes, so the existing assertions are the test. Label fitting must still count 15 checked labels. The image position and magnification must show infinity at the concave focus. Dragging to -70 must give the same results, and the panel images must stay equal to a fresh window's across the four cases. The settings file must read back exactly the two expected texts. If everything still compiles and passes with only the shared helpers, the move is complete. The principal and presentation tests need the matching removal of their duplicate bar() and pres(), and should use the shared at().